Units that answer "the store failed" through the business-call helper should not need a separately compiled definition of it in order to link. Any code that includes the business-call header and reports a store failure should build and behave the same way: the cause is written to the calling unit's log with its line, and the client gets the store-failure answer code with a fixed, generic message rather than the internal cause.

Right now `BizCall::storeFailed(unit, line, cause)` is only declared in this header. Its body probably lives in some server source file, so every target that calls it has to compile and link that file too. I want the behaviour fully defined where `BizCall` is declared. The body stays small. It logs through `vlog::output` at level 3, using the caller's `unit` and `line` and the text "store failure: " followed by the cause. Then it calls `fail` with `bizcode::StoreFailure` and the message "服务器数据访问失败". I could keep it out of line and fix the build wiring instead, but that keeps the link dependency for a few lines of code, and the struct already defines `fail`, `text` and `global` inline.

An inline body needs two things it does not have today. First, the header must include "voutput.h". Second, `bizcode` must be declared before the struct, so `BizCall` and the `BizHandler` alias move below the answer-code namespace. Nothing about their members or signatures changes. Whatever out-of-line definition of `storeFailed` exists elsewhere must be deleted, or it becomes a redefinition. A test should call `storeFailed` on a `BizCall` and check three things: `answer.code` is 1500, `answer.msg` is exactly the generic message, and the log entry carries the given unit, line and cause. The second check confirms the cause never leaks into the answer.